Each application that uses the shared SETTINGS dialog has to arrange for the dialog to be torn down when the event loop ends. Today only DMC does this, with its own hook. TIS leaves its dialog to the end of the process, where deleting a widget would crash. The shared opener should delete every dialog it made at the end of the event loop, while the window system is still whole, and clear the pointer that held it. Opening a new one afterwards must still work.

Right now OpenSettingsDialog only creates, raises or reshows the dialog, and DestroySettingsDialog deletes it if a QApplication exists. Cleanup at quit lives in cDMC::OpenSettings, which connects aboutToQuit to DestroySettingsDialog on theApp.m_DMC.pSettingsDlg. cTIS::Destroy has no such hook. So the fix belongs in the shared opener rather than being copied into each app. I'll keep a registry, never freed so static destruction can't touch it, that pairs each dialog made with the address of the pointer holding it. When the dialog is created I connect aboutToQuit, with the dialog as context, to a release that erases the entry, nulls the slot only if it still points at that dialog, and deletes the widget. A destroyed connection forgets the dialog however it goes, and DestroySettingsDialog forgets it too, so a later release won't touch a stale slot. After this, both Destroy functions only clear their pointer, the DMC hook goes, and the header comments say that the pointer must outlive the dialog.

The test opens two dialogs and hides one, since hidden dialogs must go as well. It runs the event loop to quit, then expects both pointers cleared and both widgets gone. It checks that destroying again does nothing and that opening afterwards makes a new dialog.